The summary's Encoding tab shows target figures but not the measured "Actual" ones while a run goes on. Users need to see the run's measured video bit rate and frame rate, and the measured audio rate for each enabled audio entry (at most four rows, like the target lists), so they can compare actual figures against targets.

Today the session keeps measured audio rates in `measured` and formats one through `BitRateText`, which gives kbit/s with two decimals while the encoder view is busy and nothing otherwise. Nothing takes the encoder view's video bit rate and frame rate, and nothing turns the record's audio entries into the tab's Actual texts. So I add two string fields to `CSession` and a helper that stores a run's figures. The video bit rate arrives in bit/s and becomes kbit/s with three decimals; the frame rate gets two decimals. The audio rate goes into `measured[0]` under its codec type. A codec of 0xFFFF means no figure yet, and `BitRateText` then finds nothing for entry 0's codec. A second helper walks the enabled entries in order and stops at `kAudioSlots`, keeping the rows in line with the target lists. It reuses `BitRateText`, so it follows the same busy rule rather than checking busyness a second time.

The test should pin down these points. The fields start empty. The formatting is "23.040" and "7.50". Audio texts are empty while the view is idle and appear once it is busy. A second enabled entry with another codec gets no figure. The 0xFFFF case clears entry 0. Five enabled entries give four rows. The encoder view's caller that feeds these figures still needs a look.